Large blocks are mapped with extra machinery: requests of 2 MiB or more get an oversized mapping, the head and tail are unmapped to align the start to 2 MiB, and huge pages are requested. The result is no longer written through full-size output planes, so this path has lost its main reason to exist. Every large block should come from one plain page-rounded mapping, whatever its size.

Today AllocLargeBlock splits on size. Below the 2 MiB HugePage it maps PageRounded(Length) directly. At or above it, MappedAligned maps Length plus one huge page, rounds the start up to a 2 MiB boundary, unmaps the unaligned head and the unused tail, and then calls madvise with MADV_HUGEPAGE, which is only advice. That bought cheaper first touches of fresh 24-megapixel planes. Now WriteResult scales the sums straight into the TIFF writer's reused tile through ExportTile16. That drops the three output planes, the slowest fresh memory a run touched. The sum planes stay, and their first touch is still worth timing, but probably no longer enough to justify two extra munmap calls and a dependence on transparent huge pages. So I am dropping MappedAligned and the HugePage constant, and every request takes the Mapped(PageRounded(Length)) path.

The AddressSanitizer branch, which takes blocks from the ordinary heap and zeroes them, is untouched. The aligned path trimmed its mapping to exactly PageRounded(Bytes), so FreeLargeBlock should already unmap the right length for both old and new blocks. I still need to check that it rounds the same way. The madvise include may become unused. The benchmark folds FreshPlanesHeap and FreshPlanesLarge into a single FreshPlanes on AllocLargeArray. A test should pin down that blocks just under, at, and above 2 MiB come back zeroed and usable to their full rounded length, and free cleanly.